A view can currently be created over a temporary table (a #name), even though that table belongs to the creating session and goes away when the session ends, while the view stays. CREATE VIEW should refuse any temporary table in its FROM clause and raise an error.

CheckView currently rejects ORDER BY without TOP and then goes on to schema binding, but it never looks at which tables the view reads. Temporary tables are now resolved per session, through ResolveTempName into tempdb. So a view that names #t would bind to whatever #t the calling session has, or to nothing. That makes no sense for an object that outlives the session. Functions get the same rule from a separate check of their FROM clauses.

I walk every FROM item of the view's select with BaseTables, which collects the base table references, and I test each name with IsTempName. If any name is temporary, I raise kViewOnTempTable. I do this before the schema-bound branch so the rule holds whether or not SCHEMABINDING is given. I still need to check whether BaseTables descends into joins and derived tables. Tests should cover a plain #t, a #t reached through a join, a #t inside a derived table, and a view with SCHEMABINDING.